Meshing a sphere, or any face that runs an open edge there and back as its seam, can give triangles that join a seam point to its own copy across the face. The rule that keeps a seam at eight chords only works when the seam edge is also closed, as on a torus. A sphere's seam is an open meridian arc, so a coarse deflection can leave it with a single chord. Every seam edge should keep at least eight chords whether it is open or closed. A closed edge should still never fall below three chords.

Today `edge_polyline` takes `closed_chords`. It uses that count only when the sampled curve closes on itself, meaning `dist(q.front(), q.back()) <= D`, and when `n` reaches the count. Only then does it insert evenly spaced stops, so the joining pass keeps at least that many runs. `build_topology` passes 8 for edges it marks as seams (an edge seen twice in a row in a face's loop) and 3 for all others. The catch is that the count is ignored for an open edge. The comment already assumes "a closed seam", but a sphere's seam is open. That edge gets only as many chords as its sagitta demands, which can be one, and the face's triangles then bridge the seam to itself.

I will turn the parameter into a plain minimum, `least_chords`, that applies to every edge. The closed-edge floor of three stays inside `edge_polyline` as a separate rule: `least` becomes at least `least_chords` (and never below 1), and is raised to 3 when the ends meet within D. The stops are inserted whenever `n >= least`, with no closure test. The other option would be to keep the closed-only gate and special-case seams in `build_topology`, for example by splitting the open seam there first. That would duplicate the evenly spaced stop logic, and the minimum really belongs where chords are joined. Non-seam edges now pass 1, so a gentle open edge still ends with as few chords as its sagitta allows. Closed non-seam edges keep their three through the inner rule. The seam comment in `build_topology` needs rewording to cover sphere as well as torus.

One edge case: when the dense sample has fewer than `least` intervals, no inner stops are added. That was also true before for a closed edge with `n` below `kClosed`, so the minimum is only as good as the sampling. I should probably check that a short seam samples densely enough. `discretise` just forwards the value, so only its parameter name changes. Any other callers of `edge_polyline` probably need a look, since 3 used to mean "closed minimum" and 1 is now the neutral value.

The test should pin down two things. First, the expected chord count is the larger of the sagitta bound and `least_chords`, with at least three for a full circle. Second, an open quarter arc asked for eight really gets at least eight. A coarse circle kept at eight should still give eight, and existing cases move from 3 to 1 with unchanged bounds.